Experiment builds can switch existing search rules off, but they have no way to try a different late-move reduction rule. That means nobody can measure in games what an earlier or deeper reduction would be worth before arguing for it. We want such variations selectable in experiment builds, with normal builds playing exactly as they do today.

Right now search_moves reduces a late move only under several conditions: reductions are enabled, node.generated is 3, the move is not a check, at least five moves have been tried, and movesTried times four exceeds generatedCount. The reduced child search then uses a null window at depth max(0, depth - shrink - 3). I want two trial variants of this rule. The first starts reducing from the fourth move tried and drops the quarter test. The second takes one more ply off when depth - shrink is at least 6 and at least twelve moves have been tried. I'm gating both with trial_on, which is constexpr false outside ablation builds. So normal builds compile back to the current condition and reduction depth. I considered making them SearchRule entries instead, but those mean "switch off an existing rule", and these are new rules.

The max(0, …) clamp still protects the extra ply. The verification path (v <= best and the rest) stays as it is. Trial parsing from TARROW_TRIALS and the TrialsOn definition still need to be wired in elsewhere. Tests should pin down three things: with no trials set, node counts are identical to before; an unknown trial name is rejected; and each trial changes the reduced-search counts.